On the devices page, the buttons in the top row each shrink their own caption when it does not fit. Long captions come out smaller than their neighbours, and the row changes size when the Retry button or the Scanning caption appears. All captions in the row should share one height. That height should be the largest one at which every caption the row can show fits, in every language.

Right now CTButtonPicture::CaptionFont builds the skin font at caption_height_. It then passes it through FitFontToBox against width() minus twice (margin_ + kCaptionEdgeGap), so each button fits only its own current text. The page has no way to ask what height a given caption would need, and a caption that is not showing yet (the scan button's "Scanning" text) can't be measured at all. I'll pull the room calculation out into CaptionRoom. I'll add a public FittingCaptionHeight(caption) that runs the same fit on an arbitrary string and returns the pixel size, which is never above the set height. I'll also make CaptionFont public so tests can read the size actually drawn.

The devices page then takes the minimum of these heights over every caption the row can show, hidden ones included, and sets that height on all the buttons. FittingCaptionHeight deliberately builds its font without the hover underline. The test should check, in English and in Chinese, four things. All buttons draw at one size. Each CaptionRect lies inside its button. The size is either the set one, or one pixel larger would overflow some button. Clicking scan leaves the size unchanged.